From Python, a study can be fitted and optimized, but two things the command line and the workbench are getting are not reachable from Python. The first is the plain-language verdict on a response's model: whether it warrants a warning, the summary text, and the individual findings. The second is the self-contained HTML report of a study. Python users also have no way to look up what each reported statistic means. They should be able to get all three from the Python module, with the same options the CLI report takes: goals, constraints, region, search options, sigma, replicates, seed and title. Then notebooks and scripts can produce the same judgments and reports without shelling out.

Today the Python bindings for `Study` expose `fit`, `build_model` and the like. The results module exposes `format_report`. Nothing surfaces `modelVerdict`, `statisticMeanings`, or the HTML report built by `report::html` from a `report::ReportRequest`, which the CLI's `runReport` and the workbench's `report` endpoint already use. The other front ends have moved on and the bindings haven't. So I need to pull in the verdict header and the report header and add thin lambdas.

For `verdict`, I fit the study, resolve the response by name through `fit.responseIndex`, and build the options with the existing `analysis_options(confidence, sigma)` helper, so confidence and sigma mean what they do elsewhere in the bindings. I return a tuple of warning, text and findings rather than binding a `Verdict` class. It is three plain fields, and the Python side can wrap them. For `report_html`, I fill the request the same way `runReport` does. Goals are optional, and when they are given they go through `to_goals` with the constraints and region. Search options are copied over, and sigma, replicates via `count_arg`, and seed via `seed_arg` go into the robustness settings, with threads taken from the search options as the CLI does. The argument conversion happens while the GIL is held. Only then do I release it around `report::html`, since fitting, optimizing and robustness resampling can take a while and touch no Python objects.

`statistic_meanings` returns (key, name, text) string triples, copying out of what are probably string views so nothing dangles. Tests should check a few things. A verdict comes back for a known response, and an unknown response name raises. `report_html` yields HTML both with goals as None and with goals. A fixed seed gives identical output. Every meaning key is non-empty.